The front panel's address behaviour and its scan behaviour are tested separately, each with its own bench. This matches the other suites, where related checks are also being folded into fewer tests. I want one front panel test that keeps every existing expectation. The address must stay between 0 and 100 and be used by every button. A scan must list the units that answer, blink the indicator as requests go out, and leave the address where it was.

Right now the address test builds a Controller_Rig with only unit 0. It seeds User_Interface with "old message", clicks the address buttons at the limits and ends back at address 0. The scan test builds a fresh rig with units 0 and 3. It steps to 42, records the indicator during the first three sends, and expects 101 requests and a listing that starts with "Unit #0 present". I plan to merge these into a single test on one rig that has units 0 and 3. The address checks probably don't depend on which units exist, so the larger rig should be fine for them, though I still need to confirm that.

The risk in merging is leftover state. User_Interface still holds "old message" and whatever the address clicks printed. Some of those clicks may also have put frames into Line.Sent. Before scanning, I clear both bench.Line.Sent and panel.User_Interface. That keeps the exact count of 101 and the substring check at position 0 meaningful. Step_To only increments, and the address part finishes at 0, so stepping to 42 works the same as before. The On_Send hook is installed after the address clicks, so it only sees scan traffic. The test should still pin down the count, the blink sequence, the leading listing text and that the address is kept after the scan.